There is no way today to capture what a view looks like on screen. Code that wants a still image of a view hierarchy cannot produce one. That covers transitions, custom animations that cross-fade a frozen copy, and tests that check rendered output. UIKit offers this as `drawViewHierarchyInRect:afterScreenUpdates:` and `snapshotViewAfterScreenUpdates:`, and ported code expects both. We need a view to draw its hierarchy, as the last display frame showed it, into the current image context, scaled to fit a rect. We also need a cheap, separate view that shows a frozen image of a view at the screen's scale.

The view already builds and lays out a layer tree, and it has a layout pass that runs from the root. Nothing lets a caller turn that tree into pixels through the graphics context API. The layer side is gaining a `renderInContext` that draws a layer and its sublayers as the last display frame showed them, in the layer's own bounds coordinates, leaving out its own position and transform. It is also gaining `contents` and `contentsScale`. So the view-level work comes down to mapping and plumbing. I will not build a second renderer here.

For `drawViewHierarchyInRect`, I take the current context from `UIGraphicsGetCurrentContext` and return false if there is none, since that is the one failure the caller can act on. With `AfterScreenUpdates::Yes` I walk up to the topmost superview and call `layoutIfNeeded` there. That way pending layout anywhere in the tree lands before drawing, not just layout below this view. Then I build an affine transform that maps the standardized bounds onto the standardized target rect. Under a saved and restored graphics state I concat it and call `renderInContext` on the view's layer.

The edge cases are empty bounds or an empty rect. Either gives infinite or zero scale factors, or NaN offsets. Drawing unscaled in that case would be wrong, so I check that the product of the two scales is finite and positive and that both translations are finite. If not, I draw nothing but still return true, because a context did exist.

For `snapshotViewAfterScreenUpdates`, I open an image context the size of the bounds at `UIScreen::mainScreen()->scale()`, not opaque, draw into it, take the image and end the context. If no image comes back, which should cover empty bounds and sizes over the pixel budget, I return null. Otherwise I create a plain view with that frame and set its layer's contents and `contentsScale`. Tests should pin several things: a scaled and offset draw landing in the right pixels, the false return with no context, nothing drawn for an empty rect, a snapshot with the right size and scale, and null for empty bounds.